When a billable phase is started and the client is mailed, the whole board freezes while the SMTP server is contacted. A slow server leaves the window unpainted and the program's timers stalled. The user should instead see a note saying the mail is being sent, and the program should keep painting and running its timers until the send finishes.

Today avisaCliente builds the mail from the board row and calls EnviaCorreo. EnviaCorreo runs sendMail on the GUI thread and blocks until the server answers or the time limit ends the dialogue. The mail library is about to accept an optional MailWait: a callable that is handed the blocking send and returns once the send is done. The outcome is then reported on the calling thread. I'll pass a lambda that hands the send to runWithNote with "Enviando correo…". That helper probably runs it on a worker thread behind a modal note. Everything the mail needs is read beforehand, so the worker touches no widgets or board state. Refusals are still told to the user ("EMAIL NO ENVIADO: ") and MailError is still raised after the wait, so the existing UserError catch and its message stay as they are.

The test should cover four cases: a normal send, a slow server, a refused recipient, and an unreachable server. For the slow server, a 50 ms timer should record what the modal note shows and fire at least five times, with the first and last readings being the note's text. In every case the phase ends "Iniciada" with one pre-invoice, and no modal widget is left open afterwards.